The service emulator can delay, drop or hold a reply, but it cannot act as a slow service that sends its reply's head at once and then trickles the body out. Tests need that to check how the client copes with a connection that stays busy with a partial reply.

Right now an HttpExchange can only reply whole through respond, which hands a complete response to HttpConnection::send with keep-alive handling, or it can close without a reply through drop. There is no way to write a head and then push body bytes over time. I am giving the exchange three new steps. beginUnsized writes the status line and headers with "Connection: close" and no length, and it marks the exchange done. sendMore writes raw bytes. finish disconnects. On the connection side these are sendHead, sendRaw and close, and each one does nothing once the phase is Closed or the socket is gone.

With the body unsized, the client can only tell where it ends when the socket closes, so closing is the end marker. That way I avoid chunked encoding. The emulator also has to stop trickling to clients that have gone away, so I am adding isConnected, which checks the QPointer, and drip() uses it to prune those clients. A test should pin down that the head arrives straight away, that each drip() call sends exactly one byte, that the connection closes after the last byte, and that reset() finishes every reply still dripping.